Several windows, among them the finished-goods window, each wire a "movements" button and separately add a matching first entry to their grid's context menu, with the menu caption typed out by hand. This copy-pasted wiring can drift from the button's caption. Every such row command should behave identically, offered both as a button and first in the grid's context menu.

Right now the FinishedGoodsWindow constructor connects movementsButton to openMovements through `on`. It then creates a QAction with the hard-coded text "Движение" on stockGrid, inserts it before the grid's first existing action, and connects that action to openMovements too. StockWindow, ReceiptLinesWindow and OrderLinesWindow repeat the same four lines. The only link between the button and the menu entry is that someone typed the same handler and, probably, the same caption twice.

I'll add a template `onRow(button, grid, handler)` to the Form base next to `on`. It connects the button's clicked signal and builds the action from `button->text()`, so the menu label always follows the button. It inserts the action at `grid->actions().value(0)`, which is null on an empty grid, so the action is simply appended. Both connections go through `on`, so the handler stays wrapped in `guard` either way. The grid is taken as a plain QWidget, and the header needs QAbstractButton and QAction included. A test should check that the grid's first action carries the button's text and that triggering it runs the same handler as a click.